When a preview fails, each selection tab has to decide for itself that a wait the user cancelled gets no message, and that check is repeated in every tab's ShowPreview. The wanted outcome is one place that makes this rule, so that every tab treats a cancelled preview query the same way.

Right now CSelectionTabBase::ShowPreview, and CSelectionTabEvent::ShowPreview the same way, warns about missing files only when bShow is set, the query end is not QueryEnd::Cancelled, and TellPreviewNoAnswer returns false. TellPreviewNoAnswer already decides whether the user has been told something: it names the silent recorders for NoAnswer and returns false otherwise. The cancelled case fits there too, because a cancel is the user's own doing, and that means no further message is needed. So I make TellPreviewNoAnswer return true for Cancelled without warning, and I drop the extra condition from both callers. The caller then reduces to "if nothing has been said yet, say no files". I will also check whether other callers of TellPreviewNoAnswer exist that relied on Cancelled returning false.

Edge cases: when no query ran, how stays at its initial value Done, and the result is still false, so the no-files box appears as before. A test should pin down three outcomes. Cancelled produces no box at all. NoAnswer produces only the names warning. Done produces only the no-files warning. Each case should also still reach StopPreview.